Some source lines across the project run longer than the column limit the rest of the code keeps to, so they read badly in narrow editors and side-by-side views. Wrap every over-long line to fit that limit, with no change in behaviour anywhere.

In FitBodyBox, the line that computes jointOffset from joint[a], dotEdge and 2.0f runs past the column limit, which makes it stand out against its neighbours. The same kind of overflow shows up elsewhere: error messages in CGenerator, pixel index arithmetic in DECODED_PNG::Pixel, the atlas colour lookup, and a few test expectations and lambdas. The cause is only length, not logic, so the fix is purely about layout.

I break the line after the equals sign and indent the expression one continuation step. This matches how the other long assignments in the project are being wrapped, so it seems to be the formatter's own choice. Splitting inside the multiplication or adding a temporary for the joint cast would also fit the limit, but either would make the line read differently from the rest, so I don't. Nothing in the expression changes, so minimum, maximum and box.size come out the same. The existing tests covering body boxes should keep passing unchanged. They are probably the right check here rather than any new test.